Several of the end-to-end and unit test files no longer match the project's formatting style. Some have stray blank lines just inside the test fixture class bodies. Others have lines past the column limit, or long expectations with awkward wrap points. Running the formatter over the tests produces noise that has nothing to do with behaviour. The test sources should be brought into line with the formatter output so that future diffs stay clean, with no change to what the tests check.

In the validate-command test, ValidateCommandTest has an empty line right after the protected label and another before the closing brace. Two statements also run past the column limit. One is the summary string built from "id=com.example.val version=1.0.0 runtime=native listen=port wizard=" plus c.word. The other is the EXPECT_EQ on build.err for the permission-denied message about assets/icon.png. The same kinds of drift show up in the build, store, fetch-deadline and bounded-read tests. The root cause is simply that the layout of these files differs from the formatter's output. So the fix is to apply the formatter's layout rather than hand-pick wrap points. Picking them by hand would just drift again on the next formatting pass.

Everything here is whitespace and line breaking. Each string literal, concatenation and assertion must keep exactly the same tokens, so the expected output text is unchanged. In particular, the "zpapack: hash assets/icon.png: open " + dir_ + "/src/assets/icon.png: permission denied\n" expectation must still concatenate to the same message. The summary string must also end in "wizard=" + c.word. In the bounded-read test, the formatter actually joins a wrapped expectation onto one line, and I accept that too. Nothing needs a new test. The check is that the suite builds and passes as before, and that a formatting run over these files then reports no further changes.